The batch tool can't use the named presets that users save in the window, so a command-line run has to repeat every setting with --set. Users want to list the saved presets and run a batch conversion with one of them. A damaged or unknown preset should be refused, and the stored settings must stay unchanged.

Right now RunBatchTool prepares the settings place, starts from the stored settings (or the --settings file), then applies the --set overrides. Saved presets are never consulted. I want --list-presets to print one name per line and exit before any settings are loaded. Listing needs no PATH, so the parser has to stop requiring one in that case. The presets folder is worked out from configPath, not from storedSettings, because presets belong to the program whatever --settings points at.

--preset gets loaded after StartWithSettings and before the overrides, so --set still wins. For an unknown name I return a usage error, which gives status 2. When LoadPreset fails, it reports the damage itself and I return kExitFailure. After a successful load I call HoldAsPanelsDo, probably so the loaded values are settled the same way the window does it. The test should check the listed order, that the preset takes effect (1280x640 output), that DIB_TYPE in the stored settings stays untouched, that a damaged preset gives status 1 with its message and no output, and that a missing name gives status 2.